The Windows desktop build offers no control channel. Linux has D-Bus, but on Windows the control command cannot reach a running copy. A second start cannot hand its command line to the copy that is already running, and the headless path skips the channel too. I want Windows, both the desktop and the headless path, to serve and use the control channel the same way Linux does. That way remote control and single-instance hand-off work on every platform.

Today `Win32DesktopProgram::start` takes only the command line and builds a `NocturoMain` without a `control`. `RunWin32Desktop` calls it that way, so the Windows window never offers a channel. In the shared programs code, `MakeControlLink`, the channel setup in `RunHeadless`, and the default client in `RunControlCommand` are all behind `#ifndef _WIN32`, because no Windows factory existed. Now that `MakeControlServer` and `MakeControlClient` have a named-pipe version on Windows, those guards can go. The desktop entry point also needs a `ControlLink* control` parameter. It should default to null so other callers keep compiling, and `start` assigns it to `start.control`.

In `RunWin32Desktop` I build the `ControlLink` from the form, a server factory and a client factory. The factory captures the loop that the program's own services hold, `program.runtime().pf.loop`, rather than the outer `loop` used for termination, because that is the loop the program runs on. I build the link inline instead of calling `MakeControlLink`, which this file does not include. The link is a local that outlives `start` and `run`, and the form outlives the link. The JSON state also needs to match across platforms, so `PrintJson` uses a shared `ControlStateToJson`. A test should pin down that a second desktop start hands its command line to the running copy, that `nocturoctl` state and JSON output reach the Windows copy, and that starting without a link still works.